Looking up keys in a large level table is slower than it should be. Each search goes through a chain of dependent memory reads whose cache misses happen one after another. A membership check also folds the key a second time and compares it again after the search has already done that work. Lookups should get faster on big tables without changing their results. A user should also be able to ask the table for the first position whose key equals the key just before it, so that duplicate keys can be found without scanning the records by hand.

Today `lowerBound` folds the key and returns `m->count` at once when the key sorts past `lasts.back()`. Otherwise it runs `std::lower_bound` over `lasts` to pick a block, runs `std::lower_bound` again over that block's `keys`, and, when the folded key is not exact, walks forward while `keyAt(pos)` equals the folded key and the full key still compares less. `indexOf` then folds the key again and repeats the final comparison, using either the folded key or `compareKeys`.

The cost is in the search itself. A block holds up to `kBlockSize` folded keys, and a binary search over them touches a new cache line at nearly every step, with each step waiting on the last one. I want to shrink the part of the block that has to be searched and also let the misses overlap. My plan has two parts. First, each block keeps `fences`: the `high` word of every `kFenceStep`-th key, which is a few cache lines at most. The last fence below `key.high` and the first fence above it bound a stretch of keys that must contain the answer. Keys before the last fence whose word is smaller are all less than the key, and keys from the first fence whose word is larger onward are all greater. Second, I search that stretch and `lasts` with a branchless lower bound that prefetches both possible next midpoints while it compares. It must give exactly the same index as `std::lower_bound`, including 0 for an empty range. A different layout of the whole table, such as an implicit tree, would need rebuilding on every insertion, and that would defeat the point of small blocks. Fences are cheap to keep up to date locally.

Keeping fences correct is the real risk. Every path that changes `keys` has to recompute them from the affected offset on. Insertion shifts every later fence, so it recomputes from `p.offset`, and so does erasure. `replace` rewrites one key, and that key may itself be a fence. The split recomputes the first half from 0, and `addBlock` recomputes the fences of any block it receives. The aggregate initialisations of `Block` need an empty third member. I still need to check that `sortByKey` and any other block builder go through `addBlock` or recompute fences themselves. When the last key of a block is erased, resizing `fences` to zero is harmless before the block is dropped.

I will fold the equality test into the search. An overload of `lowerBound` reports whether the found key equals the given one. For exact keys that is `keys[offset] == folded`. Indexing there is safe because the early return guarantees that `lasts[block]` is not less than the key, so `offset` lies inside the block. For inexact keys, the forward walk stops at the first full key that is not less, and sets the flag when the comparison is zero. `indexOf` then just uses that flag.

For repeated keys, a single pass over the blocks compares each folded key with the previous one. When they match and the key is not exact, I fall back to `compareKeys` on the two full keys, so prefixes that fold the same but differ later are not reported as repeats.

The tests should force many keys to collide on their folded form. Starting a quarter of the random keys with one shared eight-character prefix does that, so the inexact path and the fence bounds around equal `high` words both get exercised. After mixed insertions, removals and replacements, `lowerBound`, `indexOf` and the repeat search should agree with a plain reference computed over the full keys.